The cap on how many bytes one serial reply may hold is fixed at compile time. It should be settable at runtime, like the reply and connect timeouts already are, with a way back to the default of 1 MiB. Then an unusual unit or setup can raise it, and tests can lower it to exercise the overflow failure without sending a megabyte.

Today readOnThread in SerialConnection reads from the serial port in chunks no larger than kReplyLimitBytes + 1. It adds up what it has received and throws a SerialError carrying replyLimitMessage(toString()) once the total passes kReplyLimitBytes. That constant is a constexpr in the shared header, so nothing can change it. I'm replacing it with a replyByteLimit() getter and a setReplyByteLimit() setter, next to the timeout pairs. A value of 0 or less restores the 1 MiB default, and the header comment is rewritten to match.

I read the limit once into a local before the loop, so one reply sees a single value even if the setting changes mid-read. The chunk size and the overflow check both use that local. The behaviour itself stays the same: a reply longer than the limit still fails. The network reader probably uses the same constant, so it needs the same switch, and so does anything else that refers to kReplyLimitBytes. A test should set a small limit, feed just over it and expect the error. It should also check that exactly the limit passes and that resetting with 0 brings back the default.